mofuppi-gallery has no `--help` or `--version`. Anything beginning with a dash that is not `--check` is treated like an output folder. Asking it for help starts Qt, needs a display platform and may draw a whole gallery into a folder named after the option. It should print usage or its version and exit without starting Qt or creating a folder. An unknown option should be rejected with a pointer to `--help`. This would match the other mofuppi tools.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, constructs `QApplication` and goes straight to work. Its first argument is either `--check` or the output directory. So `--help` or `--version` gets read as OUTDIR, and a typo in an option quietly becomes a folder name. The save tool is getting `--help` and `--version` with `MOFUPPI_VERSION` at the same time, and the gallery should behave the same way.

I'll catch a leading `-` in `argv[1]` before anything Qt-related runs, with `--check` as the one exception. That hands off to a small helper in the anonymous namespace. The helper prints the help text to stdout and returns 0, or prints "mofuppi-gallery " plus `MOFUPPI_VERSION` and returns 0. Any other option gets an "unknown option … (see --help)" message on stderr and exit status 2. I'd rather not add a full option parser, because the tool has only these few forms.

The help should explain the OUTDIR default of gallery/, the SCENE filter, and exit status 1 when some text doesn't fit. Only `argv[1]` is examined, so dash-prefixed arguments after it pass through unchanged. I need `<string>` for the comparison. A test or manual check should confirm that `--help` works without a display and creates no directory, and that `-x` exits with 2.